Importing a scene has three problems. Imported geometry is mirrored into a left-handed frame, so models do not come out in the frame they were authored in; they should keep the file's own frame and only be scaled. Long model or material names overflow the mesh file's 64-byte name field, and two materials whose names share a long beginning can end up writing the same texture files. Re-importing can also damage the user's hand-written material blocks when comments, or braces inside comments and strings, come before or inside them. A re-import should replace only its own blocks and keep every other byte.

Today the importer mirrors every position and normal into a left-handed frame by negating z. The fixture test pins this: it negates z and scales by 250 before matching triangles. That flip is not wanted. The imported mesh should stay in the file's own frame and only be scaled. So I change the test expectation to plain scaling, with the facing normal taken straight from the source triangle. The import code has to drop the flip too. A flip also reverses winding, so I need to check that the winding handling is not undone twice, and the fixture test's facing check will catch that.

Names are the second problem. The model name is a prefix for material block names, and block names have to fit the mesh file's 64 bytes. If I simply truncate, two long names that differ only at the end collapse into the same name. So the model name should be cut to a fixed maximum with a hash of the full name appended. Then a 70-character name and the same name plus one more character stay distinct, and a short name such as "chair" passes through untouched. The test should pin all three cases, plus the exact shortened length, so nobody quietly changes the limit.

Material names need the same care, and it goes further than the block name. The texture files for a material probably take their names from it. Two materials that share a 60-character prefix and differ only in the last character would then collide after shortening, and one material's albedo would overwrite the other's. The test builds a small OBJ with two such materials in a temp directory and imports it. It then checks that each block name is at most 64 bytes, that each starts with the shortened model name and an underscore, and that the four albedo and normal paths are all different. I'm using a temp-directory helper so the test writes its own files and doesn't pollute the fixtures.

The third problem is the merge into the user's material script. A re-import must find and remove the blocks it wrote earlier, and the blocks of the current model carry the model prefix. The risk is in how the merger finds block boundaries. If it skips comments differently from how the material manager reads them, or counts braces inside comments and quoted strings, it can cut into the user's text. The user texts I want covered are these: several line comments before a block, block comments followed by a line comment, and a closing brace inside a trailing comment and inside a quoted value. There is also an unbalanced case with a nested opening brace and only one closing line. The merger has to end blocks exactly where the manager does, and I still need to look at the manager's parser to confirm how it treats that last case.

The test merges once with a first block set and then again, with the user text appended a second time, using a renamed block set. Afterwards the formatted new blocks must appear, and the old "chair_wood" block must be gone. Everything before the new block must equal the user text twice, each followed by a newline, byte for byte. That one string comparison is what shows no user byte was lost or moved.

Most of the work sits outside the test: removing the mirror in geometry import, adding the name shortening, making texture file names unique, and aligning the merger's scan with the manager's reader.